The script's Format key takes only CSV, SQLite or PostgreSQL. Users who want an Excel workbook, with one sheet per form, have to convert afterwards. The console script should also accept Format=XLSX and report it like the other formats.

ReadOutputKeys compares UpperAZ(value) against the known format names. It sets keys.Format for CSV, SQLite and PostgreSQL. Anything else clears FormatGiven and pushes an error that lists the three accepted names. The workbook format now exists elsewhere as TOutputFormat::Xlsx: FormatName maps it to "XLSX", and SqlOutputPath gives it an .xlsx extension. So the script reader needs one more branch that sets that value, and the error text must list XLSX so users learn the right spelling. The match stays case-insensitive through UpperAZ, the same as the other names.

After a format is read, the code lists the delimited-text keys in the script that a non-CSV format ignores. That check is keys.Format != TOutputFormat::Csv, so the workbook is covered without further work. Only the comment needs to mention it. A test should cover several things. "xlsx" in any case should give TOutputFormat::Xlsx with a "Format: XLSX" line. A key such as Delimiter should be reported as ignored. An unknown value should produce the new error message listing all four names.